The SSL page's log entries write their before/after labels as fixed "[ Anterior ]" and "[ Posterior ]" text with no trailing blank. The other network pages use messages 282 and 283, blank included. SSL entries should use the same messages so every log entry reads alike.

Monta_Msg_Log_SSL passes the literals "[ Anterior ]" and "[ Posterior ]" to compoe. The other pages use messages 282 and 283, which carry a trailing blank. So SSL entries are labelled differently: the label runs straight into the first item, and the wording cannot follow the message tables. The simplest fix is to pass Msg(282) and Msg(283) to compoe, as the other pages do. Patching the literals with a blank would still leave them apart from the message tables. The header comment should name the messages and show the blank.

The tests have to follow. The inclusion case now expects "[ Anterior ] " and "[ Posterior ] " before each item list. The deletion case, here in the form-driven GravacaoComunicacao test and in the log-level test, should check that the entry starts with the name, Msg(281), a newline and Msg(282), and ends with a newline and Msg(283). Building the expected text from the messages rather than literals ties the tests to whatever those messages say.